Profile names are not checked anywhere past the create dialog's cleaning. A name such as "..", one holding a slash or backslash, or one holding a control character can end up as a profile file, a current profile or a working folder that lies outside the profile folder. One case is a typed ".&.", which becomes ".." once the "&" is dropped. The export then clears a folder that is not the profile's own.

Such names should be refused wherever a profile is created, listed, loaded, made current, located or deleted. When a profile is refused, nothing should be saved or switched. Delete should only remove profile files that sit directly in the profile folder.

Today a profile name flows straight into paths. GetProfilePath joins GetProfileFolder(), the name and "." plus ProfileExt(). SetCurrentProfile stores whatever it is given. LoadProfile saves the current settings and switches before anything looks at the name. DeleteProfile removes any path it is handed, plus its ".bak". CreateProfile only strips invalid file-name characters and the "&". That makes ".&." into "..", and a working folder named after that lands on the data folder, which the export clears. ListProfileFiles also hands back anything in the folder with the right extension, including a file named "...adsprofile", whose name reads as "..".

I want one rule that every entry point shares, not scattered ad hoc checks. IsValidProfileName refuses an empty name, "." and "..". It also refuses any "/" or "\", and any character below 0x20 or equal to 0x7F, which covers embedded NULs and newlines. Names like ".hidden" or "a..b" stay valid, since they cannot leave the folder.

Each caller then applies the rule. GetProfilePath returns an empty string for a refused name, so a bad path never gets built. SetCurrentProfile returns bool and leaves the current profile untouched on refusal. It has to accept empty and also GetDefaultSettingsPath() compared case-insensitively, because IsDefaultProfile treats that path as the default profile and it contains slashes. CreateProfile checks both the cleaned name and the folder name after cleaning, so ".&." is caught, and reports pcInvalidName. ListProfileFiles drops files whose names fail the rule. LoadProfile works out the name first and returns false before AdSettings().Save runs, so a refused load writes nothing. DeleteProfile only proceeds when three things hold: the name is valid, the suffix is ProfileExt(), and the cleaned absolute directory equals the cleaned profile folder. A path like GetProfileFolder() + "../../Night.adsprofile", a "Night.txt", or a same-named file elsewhere is therefore left alone. The existing CreateProfile failures (empty, exists) keep their order ahead of and after the new check.

A related gap is reading. When a profile file cannot be read, or fails to parse with no usable backup, the defaults quietly stand in, and a hidden export could push those to the working folder and the host. I am adding ProfileReadFailure, which turns a TReadResult into a user-facing message for those two cases. It returns empty for a usable read, including a missing file, which is just a never-saved profile. ReadCurrentProfile returns the result so callers can act on it. The hidden export should use this to count the profile as failed and skip it. That code and any UI caller of LoadProfile or SetCurrentProfile need a look, since their return values now mean something.

While in the settings class, PlaylistFormat gets a getter and setter bound through the class info. 0 stays, and anything else becomes 1, matching the ".m3u8" the dialog starts from. A stray value in a file then cannot reach code that assumes only two formats.

Tests should pin several things down. The validity table needs ".." and "." refused, "../x", "a/b", "a\b", a tab and an embedded NUL refused, and ".hidden" and "a..b" accepted. GetProfilePath should be empty exactly for invalid names, and SetCurrentProfile should keep "Before" on refusal while still accepting the default settings path. ListProfileFiles should list only "Night" next to "..adsprofile" and "...adsprofile". A refused LoadProfile should keep the default profile and its ads and write no settings file. DeleteProfile should refuse outside, non-profile and escaping paths and leave the files in place. CreateProfile should return pcInvalidName for "../", "\..", ".&.", "a\nb" and "..\0x".